Numeric edit fields are sometimes too narrow for the numbers the program writes into them. A converted SI value such as 199947961.5 kPa, or ten digits with a sign, point and exponent, can be clipped. When the text is longer than the field, the user may see its end rather than its start. Fields should be wide enough for any ten-digit number in any layout. Text the program puts in a field the user is not editing should show from its beginning.

Today the field sets its text with plain setText. The minimum width is set by a fixed setMinimumWidth(90) in the shared NewField helper. Ninety pixels is not tied to the font or the style, so a number like -1.234567891E-05 may not fit. Fields made elsewhere get no minimum at all. When a long text is set, QLineEdit leaves the cursor at the end and scrolls to it, so the start of the number is hidden. I want the field itself to report its width. sizeHint and minimumSizeHint will take the larger of QLineEdit's own value and a width built from fontMetrics of a widest template ("-8.888888888E-88"). That width adds the line edit's 2-pixel side margins, 1 pixel for the cursor and any textMargins, then runs through style()->sizeFromContents for CT_LineEdit. The layout then respects it at any font. The hard-coded 90 in NewField can go.

For the start of the text, I'll route program-set text through a ShowText method. It calls home(false) unless the field has focus, so typing is never disturbed. The constructor, SetNumber, Validate and ShowField should use it. focusOutEvent should also go home after validating. The test should squeeze a layout to its minimum and check that the widest ten-digit text fits the SE_LineEditContents rect. It should also check that a long text set while another field holds focus leaves the cursor at position 0.